Redirects on the WinINet path of the request engine need a clear, tested contract. A chain of up to ten redirects, with relative and absolute Location values mixed, should be followed to the final page, delivering its status, headers and body without handing the transfer to libcurl. A redirect loop must not spin forever. The WinINet path should stop after ten, log "More than 10 redirects for" plus the URL, and the overall attempt must finish with a bounded number of server hits.

I haven't confirmed from the engine code how the WinINet path handles redirects today. It may follow them without a limit, or it may give up early and trigger the "Use curl retry" fallback. Either way, no test pins the behaviour. I want two promises covered. First, a chain of exactly ten redirects completes on WinINet alone. Second, a loop ends, and the reason is logged in a form someone reading the log can find.

The test server routes give me what I need. /hop/1 through /hop/10 each redirect to the next hop, and the last one redirects to /hello. Even-numbered hops use an absolute URL built from the "{http_port}" placeholder, and odd-numbered hops use a plain path, so both kinds of Location are exercised in one chain. I need to check that the test server substitutes that placeholder inside redirect targets. For /hop/1 I assert the following: one post, one header record with status 200, a finished body of "hello", no "Use curl retry" in the log, and exactly one request reaching /hello. The last check proves the engine did not fetch the page twice, once through each road.

A self-redirecting /loop route covers the other side. Ten follows is the limit, so the WinINet path must give up and log "More than 10 redirects for" with the URL. After that libcurl probably takes over, follows its own ten, and fails. I only assert that the request posts a result, that the log line appears, and that /loop receives fewer than 100 hits. That bound tolerates both roads retrying without tying the test to their exact counts. The loop case gets a generous timeout, because two chains of redirects run one after the other.